In the side panel's photo slideshow, each step only starts reading its photo when the timer fires. A photo takes tens of milliseconds to decode, so every change of picture reaches the panes a little after its step instead of on it. The next photo should already be ready when its step comes, so the step shows it at once. A photo read ahead must never be shown once it is out of date: not after the records change, not after the strip is resized, and not after the photo file changes on disk.

Today `Timer_qvr_plus_Timer` builds a `side_panes::Records` view of the store and calls `pickPhoto`, then sets `qvr_plus_démarré`. If the pick is the default picture, it reads it on the spot and shows it. Otherwise it hands the decoding to the global thread pool, and the step paints only when the queued result comes back. The window stays responsive, but each photo lands one decoding late.

The fix is to look one step ahead. While the show waits between steps, I choose the next step's photo and decode it then. When that step arrives, it paints the decoded image if it is still valid. Only this step's decoding is taken off the critical path, so I don't need a general image cache. I also want the choice to come from `pickPhoto` with the same `draw_`, and called with `started` true, because that is how the step itself would call it. That keeps the pick sequence as before. The only difference is that each pick happens one step earlier.

The `Records` construction moves into a `records()` helper, since both the step and the look-ahead need it. The step saves `started` before setting the flag. It takes the stored look-ahead with `std::exchange` and bumps `ahead_drawing_`, so a decoding still in flight for the consumed pick is dropped when it lands. It uses the stored pick only if the panel was already running and a pick was drawn; otherwise it picks fresh. When the look-ahead is decoded, was made for the same strip, and the file's `FileStamp` still matches, the step paints it synchronously. In every other case it falls back to the existing background decode. Every path after the pick ends by calling `draw_ahead(strip)` for the following step, including the default-picture path.

There are several edge cases. If the look-ahead pick is the default picture, nothing is decoded ahead, because the step reads that picture at once anyway. If a look-ahead decoding finishes after a newer drawing, or after `forget_ahead`, its `drawing` number no longer matches and it is thrown away. It must still decrement `decodings_ahead_`, and it must check the `QPointer` in case the panel is gone. The stamp is taken before decoding, so a file rewritten mid-decode fails the comparison and is decoded again at its step. Record changes can remove the drawn photo or add new ones. So on first use I connect `records_changed`, `line_changed` and `count_changed` to `forget_ahead`, guarded by `watching_records_` so they connect only once. Forgetting also bumps `ahead_drawing_`. When the panel is switched on, `started` is false, so a stale look-ahead is never used.

The header has to hold the look-ahead state by value. That means `QImage` and `QRect` become full includes instead of forward declarations, and `file_stamp.h` is pulled in. It also gains a `decodings_ahead()` accessor so tests can wait for the background work.

A test should check these things. Once `decodings_ahead()` is zero, the next step paints straight away, `decodings()` does not rise, and `last_path()` is the photo drawn ahead. The sequence of paths matches what picking at each step would give. A records change before the step leads to a fresh pick. A resized strip or a touched file leads to a background decode instead of the stale image. Switching the panel off and on starts with a fresh pick.